When sekto-verdict explains a sweep that was run with -w alone, its "to settle it" hint suggests running sekto with -w again. Nothing in that hint warns that -w writes zero bytes and wipes the data at every swept offset. Any suggested command that writes zeros should say, on the same line, that it destroys the data. A user copying the hint would otherwise lose data without warning.

The explanation for hidden and inconclusive verdicts builds its settling command by gluing "sekto ", the output of settle_options and device_or_placeholder(c) together at three call sites. settle_options takes the sweep's mode from flags[c.mode], so a MODE_WRITE sweep yields a bare "-w " with no caution. I could add the warning at each call site, but that means three copies that are easy to miss the next time a site is added. Instead I'll have one function, settle_command, return the whole command, device included. When c.mode is MODE_WRITE, it appends "(-w destroys the data at every swept offset)". MODE_READWRITE produces "-r -w" and is left alone, because per the flag meanings it does not write zeros.

The test should check every verdict_text across all four modes and a spread of verdicts. Any line where -w appears without a preceding -r must contain "destroys the data". The check has to accept "-w," too, since prose may list flags. I also want to count the matching lines so the test cannot pass vacuously. I expect 2 from the "none" advice, for read mode and unknown mode, which I'll need to confirm already carries the warning. I expect 3 more from the -w sweep's settling commands: hidden with a zero granularity, and the two inconclusive cases.